Producing an HTML report for a very large plan costs far more memory than it should. A guest list can have 65,535 guests, and its report text is built as a QString, escaped value by value, then converted to UTF-8 when it is written. The whole report ends up held more than once. The report writers should build the UTF-8 file contents directly and keep only one copy of a large report. The output bytes must stay the same.

Right now each report function (detailsReport, guestReport and the others) returns a QString. The Html helper appends QString parts, and values go through escape(), which makes a fresh escaped copy of each one. writeReportFile then converts the finished text to UTF-8 before saving it. For a report of tens of thousands of guests, that means a UTF-16 buffer plus a full UTF-8 copy, plus many temporary strings. I want the builder to write UTF-8 bytes straight into one QByteArray. Every report function and reportText will return QByteArray, and writeReportFile will take the bytes as they are. Escaping should happen while encoding, in a single pass: reserve the worst case, six bytes per character for "&quot;", then truncate to the bytes actually written.

The public escape() no longer fits, so I'll drop it from the header. That means checking for any other callers. Markup pieces and values need to be kept apart, so that only values get escaped. Surrogates need care: a valid pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. The golden-report tests compare against a QString, so they will decode with QString::fromUtf8. Those tests should confirm the output is unchanged, including non-ASCII and special characters. A test for a lone surrogate and for an astral character would also be worth adding.